The data cache can lose a stored value if the process is killed at the wrong moment. When an entry kept in its own file is replaced by an inline value, or is deleted, the file goes first and the index is rewritten afterwards. A kill between the two leaves an index that names a missing file. Cleaning expired entries also rewrites the whole index once for every expired key. Writes flush to disk, which costs time for data the network can fetch again. Leftover temporaries from interrupted writes pile up in the cache directory. Callers also cannot tell whether a store succeeded.

Today `setCache` deals with an existing file entry too early. When the new value goes inline, or there is no value, it calls `removeValueFile` right away, sets the entry, and only then calls `updateCfg`. `deleteCache` does the same: it removes the value file, drops the entry from `m_dicCache`, then writes the index. The index on disk still names the file during that window. If the process dies inside it, the next start reads an index pointing at a file that no longer exists, and the stored value is gone. The fix is to reverse the order. The file may be removed only after an index that no longer names it has been written. For that, `updateCfg` has to report whether the write worked, so it returns a bool. It returns false when there is no dictionary, when serialisation yields nothing, or when the atomic write fails.

In `setCache` I track `dropsFile`, which starts from `hadFile`. It becomes false when the new value is itself written to a file under the same name, because the atomic write already replaced the old file in one step. After the index write succeeds, the old file is removed if `dropsFile` is still set. If the index write fails, the file stays. An orphaned file is far better than an index that points at nothing. `setCache` and its two wrappers now return bool: false when the value file cannot be written (the old entry stays), true otherwise. For `deleteCache` I add a small `removeEntry` helper. It drops the key from the dictionary and reports whether the entry was a file entry, so the file can be removed after a successful `updateCfg`.

`cleanOutTimeCache` walks `allKeys()` and calls `deleteCache` for each expired key, so N expired keys mean N full index writes. Instead I build a new dictionary of the kept entries in one pass over `entries()`, in their order. An entry stays if its key is not a string or it has not expired. File entries that expired are collected into a list. If nothing was dropped I return without writing at all. Otherwise I swap in the kept dictionary, call `updateCfg` once, and only on success remove the collected files. That keeps the same ordering rule as the single-key paths.

Store writes go through one helper, `writeStoreFile`. It writes atomically with mode 0600 but unsynced. A killed process still leaves each file whole because of the rename. A power loss may lose the latest answers, which the network gives again, so a flush per write is not worth its cost. The header comment has to say this, along with the new removal ordering. The image cache gets the same unsynced write for downloads. Interrupted atomic writes can leave temporaries behind, so `createDirectory` sweeps stale ones once per directory, both when the directory already exists and right after creating it. The image cache calls the same sweep. The directory-creation error log now uses `errorForErrno`'s localized description instead of a bare `strerror`.

The ordering is awkward to test without a real kill. I add a hook, `m_beforeIndexWrite`, that runs inside `updateCfg` just before the index is serialised. A test can snapshot the directory at that instant into a subdirectory for another cache user. A store opened as that user must still read the old big value, both after the file entry is replaced by an inline one and after it is deleted.

Once the run completes normally, a restarted store should see the new values, and the orphaned value files must be gone. For the sweep, the tests should pin two things. First, zero index writes when nothing has expired. Second, exactly one write when several entries expire together, with only the unexpired key left in the index and the expired entry's file removed.